Files dragged onto a disabled control that wants them are lost when the drag crosses the parent somewhere off the control first. The parent refuses the entry because the drag is not yet over the child, so the drag never reaches the disabled control and the drop does nothing. A drag entering the parent should be taken whenever a disabled child would accept it. Moves and drops beside the control should still be refused.

Today the parent's event filter accepts DragEnter and DragMove only if the parent takes the drag itself, or if `disabledChildTaking` finds a disabled, visible child whose geometry contains the drag position and which takes the mime data. A drag usually enters the parent at an edge, outside the child's rectangle, so the DragEnter is refused. Once an entry is refused, the drag ends over this control: the later moves over the disabled child never arrive and the drop cannot happen. The position check is right for moves and drops. For the entry it is the cause of the failure.

I'll give `disabledChildTaking` a flag that skips the geometry test, and pass true only when the event type is DragEnter. DragMove and Drop keep the position check. A move beside the control is still refused, and a drop there has no taker. I could drop the geometry check everywhere, but then a drop beside the control would land on the child, which is wrong. Accepting the entry is harmless because the following moves still decide. The visibility, enabled-state and mime checks stay in force for the entry too. The header declaration has to change along with the function. The test should enter at the parent's edge (0,0), then send a move and a drop at the target point. It should require all three to be accepted over the control, and expect the move or drop to be refused beside it.